When the stored skin folder setting is a Windows drive path such as C:\Contas\Skins, the program on Linux treats it as naming nothing. It then only offers its built-in skins, even when the user has put skin folders or packed .asz skins in the program's data folders (for example ~/.local/share/<program>/Skins). Settings carried over from Windows should lead the program to those data folders instead, with the user's own folder tried before the system one. A damaged packed skin there should still produce the usual format-error message and fall back to the built-in skin of that name.

Today resolveSkinFolder turns the configured skin directory into one folder. An empty setting gives an empty string. An absolute path is cleaned. A relative path, written with either separator, is taken against the executable's directory. A drive-letter path is cleaned and kept on Windows, but elsewhere the function returns an empty string. skinCandidates then looks in that one folder for <name>/Options.dat and <name>.asz, provided the name is a plain one and the folder is not empty. After that it falls back to the internal skin of that name or the first internal skin. So on Linux, a configuration copied from Windows can never reach a skin on disk, even one the user has installed in the program's data folder.

The fix is to let a drive path stand for the program's data folders that hold skins. There can be more than one of these: the user's and the system's. So the resolver should return a list, and candidate lookup should walk every folder in order. For each folder it tries the unpacked skin first and then the packed one, before any internal skin. I considered picking only the first data folder that exists. That would hide a system-wide skin whenever the user's folder exists but lacks that particular skin, so walking all of them is better.

I keep the resolver pure by passing the data folders in as an argument. The test can then feed fixed paths without touching the environment. The actual lookup lives in SkinManager: a small helper calls QStandardPaths::locateAll with AppDataLocation and the directory name "Skins", so only existing directories come back, user's first. On Windows the helper returns nothing and the resolver ignores the parameter, since the drive path stays meaningful there. The absolute and relative branches simply wrap their single cleaned path in a one-element list. An empty setting still gives an empty list.

The signatures of skinCandidates and selectSkin change from a QString to a QStringList. Every caller has to follow: SkinManager::selectSkin, and the existing selects test, which wraps its temporary folder in a list. Inside the loop, an empty folder entry or a non-plain name is skipped per folder. A name with a slash or "..", or an empty name, therefore still never touches the disk, and the internal fallback stays after the loop. The format-error reporting in selectSkin is unchanged. A damaged .asz in a data folder is reported and passed over, and the window falls back to the program's own skin of that name.

For tests, the resolver's data table should show that a drive path yields exactly the given data folders. Absolute and relative settings should each yield a single folder. A new test should put a packed skin in one folder and an unpacked one in a second folder. It should check that the candidates come out in order: packed from the first, folder from the second, then the internal one, with the internal index of the matching name.

An end-to-end test should point XDG_DATA_HOME at a temporary directory and XDG_DATA_DIRS at a nonexistent path, restoring both afterwards with a scope guard. It should then start the program and check which skin information the manager reports in three cases. With both unpacked and packed skins present, the unpacked one wins. With only a packed skin, that one loads. With a damaged packed skin, the test expects exactly one error box with the format-error text and the internal skin's information. Finally it shows the window and checks that grabbing it gives an image.